When the Braille touch-up tool (Kelto) is already running and holds its lock in the build folder, choosing "Retoques em &Braille" from the main program should behave like starting Kelto directly. It should show the "Programa já ativo, use a barra de seleção do Windows" information box and not try to start a second copy. Today this path is not checked against the real lock. A second launch could confuse users with folder-related error boxes.

The ProgramaSeguraATrava test starts a real Kelto process that holds the lock. It then calls ExecutaKelto with real Qt services and expects a single message box, the "already active" text. The main program's menu entry goes through ChamaKelto, which probably looks at ProgKelto to find and start the executable. That path should respect the same lock. If it doesn't, it would try to start a second instance and show the folder boxes instead. I want the test to cover this. While the real Kelto is still running, I reset defaults and point ProgKelto at a path under the temp folder that does not exist, then call ChamaKelto. With that path, a wrongly attempted launch shows up as folder boxes rather than going unnoticed. ChamaKelto lives in the editor's external-programs header, so the test has to include it.

The test should then expect exactly two identical "ativo" texts. The second record must be an Informacao icon with OK buttons. I reset defaults again after the call so later tests keep a clean ProgKelto. Whether ChamaKelto already checks the lock before launching still needs a look. If it doesn't, it has to check the lock first and report the box the same way ExecutaKelto does.